When DM01 loads, its FIGURE and FACE animation tables come out empty. ATBL_Read reports that no table exists for their kind 0x6036EB97, because nothing builds the second character's table. Those tables should be built so the demo scene has its figure and face animations. The reports should then stop, and the test expectations should match.

Right now the DM01 load in tests prints two ATBL_Read lines before "scene DM01 loaded", and ZGAMETEST_DM01_TABLE_LINES holds those lines. They appear because animTable[2].create is null for kind 0x6036EB97. Once the second character's table has a real creator, both tables should get built and the lines should go away. The macro should then be the empty string, not removed, so every expectation that joins it with the scene lines keeps compiling. The boot test's rfind on the MNUS/DM01 sequence has to drop the same two lines.

The anim-table demo test swaps in demoQel and then resets the slot to nullptr. That would erase the real creator for later tests, so it should save the old pointer and restore it. The old "empty tables" test turns into one that checks the real table, "Dorrel". Its states don't match the file names, so each file should get its own state (Debug00, Debug01) pointing at FIGURE IDLE and FIGURE WALK.